The category icon panel is drawn down to y 258, so it covers the preview and the buttons beside it that start at y 232. Users cannot reach those buttons while the panel is open. The mouse wheel also does nothing over the panel's icons, and only the scroll bar moves them. The panel should end above the preview, and the wheel should scroll the icons.

The constructor now calls setGeometry(67, 14, 293, 244). Its bottom edge is at 258, past the y 232 where the preview and its neighbouring buttons begin. I'll cut the height to 216 so the panel ends at 230, just above them, and add a comment that says why. The children must shrink with the frame. I'll take the canvas from 210 to 208 tall and the scroll bar from 214 to 212. Together with the 1 and 3 pixel offsets, both then fit inside the 216 height. Because the visible area is shorter, the scroll range set in layoutIcons probably needs a look, if it depends on the canvas height.

For the wheel, SpriteCanvas already has a wheel signal giving notches, which the section order dialog is also starting to use. I'll connect it to change m_bar's value by notches times singleStep, with the sign flipped so a wheel-up notch scrolls toward the top. I'd rather go through the bar than scroll the canvas directly. That way the existing valueChanged to layoutIcons path does the redraw, and QScrollBar clamps the value to its range. Because the bar is hidden when nothing overflows, its range is probably zero then and the wheel does nothing. A test should check that the panel's bottom edge stays above 232, and that a wheel notch moves the bar by exactly one single step while staying within the bar's range.